In `least_reaching`, the `e < 0` branch puts a long `return` on the same line as its `if` and wraps the division awkwardly. That breaks the file's usual layout. It should be laid out cleanly, with no change in behaviour, so the formatter stays clean and the arithmetic stays easy to read.

When `holds` is true and `e` is negative, `least_reaching` returns `((u128{1} << (63 - b)) + pow10(-e) - 1) / pow10(-e)` cast to `u64`. That is the ceiling of 2^(63-b) over 10^(-e). At present the `return` shares a line with `if (e < 0)`. The divisor `pow10(-e)` then hangs under a parenthesis far to the right, which is probably not what the project's formatter produces for a statement this long. The fix is only to move the `return` onto its own indented line under the `if` and re-wrap the expression there.

Nothing about the computation changes. The tokens, the operator grouping and the rounding-up addend `pow10(-e) - 1` stay identical, as do the `b <= 63` and `unit` branches after it. No callers need touching. No new test is needed: the existing checks on `least_reaching` should pass unchanged, and a formatter check, if the project runs one, should report this function clean.